The pop-up timer ID is published as a constant on the main form class, so every test that expires a pop-up by hand has to reach into the window class for it. Pop-up handling now lives in its own unit, and the form's quiz tests should use the ID that this unit exposes. That keeps the tests tied to the component that actually owns the timer and lets the form stop carrying a pop-up detail. The expiry behaviour the tests pin down must not change.

In this test file the quiz scenarios end a pop-up early by calling window->OnPopUpTimer(TFormQX25::PopUpTimerID). That happens in four places: after a wrong answer, after running out of time, on the last note, and after a quiz has ended. The timer ID now belongs to the pop-up list type in the pop-up header, probably as TPopUpList::PopUpTimerID. So the tests have to name it through that type and include PopUpMessage.h. If they kept reaching through TFormQX25, they would depend on the form re-exporting something it no longer owns. The form class could keep an alias, but that would leave two names for one value.

The change is only a rename. Every assertion around these calls stays the same: PopUpShowing turns false, no TMsgPanel remains, NotesLeft steps down by one, the counter shows "12" again, the score stays at 190, and cmdCount stays hidden after the quiz ends. Those checks are the real guard that the ID still matches what the form's handler compares against. The pop-up test's use of PopUpTimerID + 1, which must leave the message showing, shows that the handler filters by ID. It is worth making sure that check still passes under the new name.

Other test files need the same swap: the no-files session test, the pop-up tests and the window fuzzer all call OnPopUpTimer with the form-scoped constant. Where the pop-up type sits in a namespace, a file may also need a using-directive. Nothing new needs testing here beyond the existing tests compiling and passing unchanged.